The log's outcome line for a run reports the clamped ErrorCode figure, so any run of 2 GiB or more is logged at the int32 ceiling instead of its real size. The outcome line should carry the exit code and the true number of bytes copied, so the log says what the run actually did.

Today every outcome line is built from four things: the exit code, the run status, ErrorCode and the unattended caption. ErrorCode is held at the largest int32 on purpose, so a 3 GiB run neither wraps negative nor reads as the failure -1. That keeps the success lines right, but the log loses the real figure. I won't widen ErrorCode, since the clamp is what the existing test checks for. Instead UpdateRun keeps a separate 64-bit bytes-copied count, floored at zero so a failure result never shows as negative bytes. OutcomeLine then takes just the exit code and that count, and RunInPrefix's finish lambda passes run.bytesCopied().

In this file, three early exits log an outcome before any run exists: reportUnopenedPatch, the bad --prefix/--dir case, and a folder that lacks the layout file, skin, language folder and tree. Each now passes ExitCode::CouldNotStart with zero bytes, since nothing was copied. Status and caption drop out of the line, so anything that parses the log probably needs a look. The test should pin bytesCopied() to the exact size for both 3 GiB and 4 GiB minus one, while ErrorCode stays at the int32 maximum.